The game's rules currently live inside the Qt window code, so they cannot run or be tested without real Qt widgets and timers. The rules need to drive the two game timers through a toolkit-neutral interface, while the Qt timer keeps its current behaviour.

Today the Qt `Timer` is a plain QObject. It has `setEnabled`, `isEnabled` and `interval`, and it emits `tick`. The handlers such as `Timer1_Timer` and `Timer2_Timer` are moving out of `Form1` into a `core::Form1` rules object. That object is given its controls through `core::Form1Controls`, which hands it `*Timer1` and `*Timer2`. `connectHandler` now also takes a `core::Timer*` as the ticking timer, so that runHandler can stop it after an error. For all of that to work, the Qt timer must be usable as a `core::Timer`.

The least disruptive way is for `ponpira::Timer` to also inherit `core::Timer` from "core/controls.h" and mark the three existing members `override`. The alternative is a separate wrapper the way `BoundControl` wraps labels and buttons. That would duplicate state and add a layer for no gain, because the Timer class already belongs to this project.

The drift-free scheduling and the `Missed` policy stay the same. The same goes for `tick` and for QObject, which stays first in the base list. I still need to check whether `core::Timer` has a virtual destructor, and that its signatures match exactly. A test should drive the rules through a fake `core::Timer`, and it should also check that a failing tick handler disables the real timer through the interface.